Single-precision exp in the high-accuracy variant does not have its own AVX2 path. At that ISA level it falls back to the generic code, which is probably slower than it needs to be because its table reads go through memory. AVX2 is a common target, so this path matters. What is wanted is a faster high-accuracy exp on AVX2 that keeps the same accuracy bound, the same special-case results and the same error codes as the other paths. Results over the fast range should stay correctly scaled normal floats.

Today `SExpHAVec` has a specialised body for the wider ISA. That body reads the two 32-row columns of `tb::kSExp32` with `lookup_reg<32>`, since the columns fit in registers there. At `ZOK_ISA_LEVEL == 2` nothing matches, so the `#else` implementation runs. A 32-entry float column cannot sit in one 256-bit register, and per-lane memory reads or gathers are probably what make that fallback slow. My plan is to take every fourth row of the 32-row table. That gives 2^(j/8) split as T_hi(1 + T_lo), 8 floats per column, so one `_mm256_permutevar8x32_ps` reads it. I build that 8-row copy at compile time from `kSExp32`, so no new constants need to be hand-checked.

With 8 rows the reduction interval grows. I reuse the 32-row reduction constants: `kSExp32InvL` times 0.25, and `kSExp32L1`/`kSExp32L2` times 4. Scaling by powers of two keeps them exact. The larger |r|, up to ln2/16, needs a degree-2 Q, which leaves about 2^-31.5 of 1. Those coefficients live in `tb::kSExpHA8`, which still needs to be checked or provided. I take the exponent as `sar<3>(n)` biased by 127 and shifted into place. Because the shift is arithmetic, negative n floor correctly, and the low three bits still give the right j, since the permute ignores the higher bits.

I also need `lookup_reg<8>` in the AVX2 header, `<array>` for the compile-time table, and `sar`/`shl` helpers, which probably exist already. The fast-range claim is that |N>>3| stays at or below 126, so the built scale is always a normal float. That depends on the range check in the caller, which I should re-read. Tests should compare against a high-precision reference over the whole fast range and check the ULP bound near ±ln2/16 reduction edges. They should cover negative n where j wraps, and inputs at the ends of the fast range where N>>3 reaches ±126. NaN, ±inf, overflow and underflow should still give the documented results and codes through the slow path.